When an output module with its watchdog on stays silent longer than its watchdog time, the worksheet keeps feeding it new input values. When the module answers again, the host should bring each output straight to its current value. It should write that value once, with no replay of the states the inputs passed through and no output written twice, however many writes piled up. Today only a single change across a silence is checked. This needs to hold for both line-writing and value-writing families, because a stale or repeated write on a real rig can briefly drive the wrong output.

The existing silence tests give a module a value, fault it silent, and check what it gets once it answers. The inputs do not change in between, or change only once, so nothing pins down what the host does with several pending changes. A host could queue every missed write and send them in order when the module comes back, or send the newest state and then repeat it. Both outcomes are wrong for a module whose watchdog has already tripped and dropped its outputs. I want a parameterised case where the inputs move through several states while the module is silent.

The setup follows the other silence cases. StartedAndWritten brings the module up with the values written before the silence. Then InjectFault makes address m.address silent. For each step I queue a block on every input, advance the platform clock by 500 ms so reply time-outs keep pace with the cycles, and run a cycle at the matching time. After the steps I advance the simulated module's own time by the whole span, because no keep-alive reached it. I then assert the watchdog tripped exactly once, so every later check starts from one known trip. The last two steps are equal, so the final state has held for a full half-second and is plainly the current one.

After ClearFaults I cycle until the module's channels equal what the current inputs name. Then I run two more cycles a second apart, so any late or duplicate write has a chance to show up. The checks are that the channels still match, and that the lines the module received since the fault was cleared, minus the "~**" keep-alives, come to one write for a line family and one per input for a value family. For value families I also collect each channel's analog values since the fault was cleared, rounded to three places, and require exactly the current value, once. A count alone could pass with the right number of writes carrying stale values. Finally Notes() must hold exactly WrittenAgain(m): one note, not one per owed write.

I pick the families to cover both write shapes. kr2052o and kr2069o write lines through a Channel_Mask. One uses mask 3 on channels 1 and 2, the other mask 10 on channels 2 and 4, so bits that do not start at 0 are exercised. Their steps flip each line off and on, so an intermediate state differs from the final one. kr2061 writes values. Its first input goes 5, 1, 3, 3 while the second holds at 7.5. That catches both a replay of 1 and a second write of the unchanged 7.5.

I keep this as its own suite with its own case struct rather than adding steps to SilenceCase. That leaves the existing cases and their names untouched, and lets each family carry its own step table. A PrintTo shows just the case name in failure output, and the instantiation names each test after its family.

The helpers for naming what a worksheet asks of the channels are being reworked elsewhere to take an input list as well as a whole case. I still need to check that the Named and Channels overloads used here accept the adjusted copy of the case that I build from the last step.